The test where the other folder is swapped after the checks runs only on the ordinary temporary filesystem. Users also keep their folders on exFAT cards, which behave differently. The same guarantee should be checked there: the pages under the other folder are left as they are. That check should cover the plain folder swap, since exFAT cannot hold links.

Right now folderSwappedAfterTheChecks builds its root from a QTemporaryDir's canonical path. The data table has two rows, one per value of the link column: a real other folder at the path, or a link at the path. Nothing exercises an exFAT volume, although the code under test probably takes different paths there, for example in how renames and case are handled. The test file already has an ExfatCard helper with Why() and Path(), and the SKIP_OR_FAIL_IN_CI macro for when a card can't be set up. The natural way is to add an onCard column rather than write a separate test function, so the swap logic stays shared.

When onCard is set, I emplace an optional ExfatCard. If Why() is non-empty, I skip it, or fail it in CI, with that reason. The root then becomes card->Path(), and the rest of the test runs unchanged from there. I add only the folder row for the card, because exFAT has no links, so a link row there can't be set up. The new row must pin down the same outcome as the others: the other folder's hand-written pages stay untouched.